When the service is asked to stop while it is loading a large schedule, extension, TT or HG workbook, the stop has to wait until the whole workbook has been read. With a 100k-row sheet that wait can be long. Each reader should be able to give up between rows once its thread's owner is stopping. It should write one MSG line naming the file and row, fill nothing, and write no failure ERR lines. Other threads' loads must go on unaffected. Separately, a reader that runs out of memory building its records should refuse that workbook with one ERR line and leave its outputs empty, not throw.

Today each reader (ReadBaseScheduleFromFile, ReadExtScheduleFromFile, ReadTTFromFile, ReadHGFromFile) walks every row of its sheet with nothing that can cut the walk short. A stopping service can only wait. ReadScheduleFromFile logs "ReadBaseScheduleFromFile fail." or "ReadExtScheduleFromFile fail." whenever a reader returns false. The readers also reserve and push into vectors and maps with no handler around them, so a std::bad_alloc while building records escapes to the caller. The header does not yet promise that a workbook whose memory cannot be had is refused with one ERR line.

I could add a stop parameter to every reader, but the call sites and the shared signatures would all change for a concern only one owner has. Instead I'll give the thread itself the flag. A small RAII class, GiveUpLoadsWhen, stores a pointer to a const std::atomic<bool> in a thread_local, keeps the previous pointer and restores it in the destructor, so scopes can nest. Because the pointer is thread_local, a load on another thread never sees the flag. Once the object goes out of scope, this thread's loads run in full again. Reading the flag with memory_order_relaxed is enough: it only gates whether we keep going, and no other data is published through it.

The check belongs on Sheet, as givenUp(row), called at the top of each row loop. On a stop it logs "load given up at row %d of %d, the service stops" with the file and sheet name, then the reader clears what it fills and returns as for an unreadable workbook. The base schedule clears schedule_list and zeroes number, TT and HG do the same for theirs, and ext clears the map. The bool readers return false. One edge case: ReadExtScheduleFromFile also writes into the schedule, but on give-up I clear only ext and leave the schedule untouched.

ReadScheduleFromFile must not then log a failure. So givenUp also sets a thread_local tGaveUp. ReadScheduleFromFile resets it before calling the base reader and suppresses both fail lines when it is set. Keeping that flag thread_local too avoids any cross-thread bleed.

For memory, I'll wrap each reader body in a function try block catching std::bad_alloc. The handler clears the outputs and logs one ERR line such as "schedule.xlsx not read: out of memory", returning false where there is a result. A function try block covers the Sheet constructor, the reserve and the push loops without reindenting everything. load_card_config gets the same treatment and clears its cards. That needs <new>.

Tests should pin down several things. With the flag clear, the readers return full counts. With it set, every reader stops at row 2 with exactly one MSG line per file and no ERR line. The base schedule ends up empty, and the ext reader returns false without emptying a schedule resized beforehand. Another thread reading the same files meanwhile gets full results, and once the scope ends this thread does too. For memory, a budget that fits the workbook but not the records should give false, an empty schedule with number 0, and a single out-of-memory ERR line.